The bundle tests for each plugin repeat the same hand-written loop that checks the host-visible parameter names, their current text, and that the last one is the bypass. The count is hard-coded, and the copies differ slightly between files. One shared check is wanted, so that every plugin's test states only its expected list.

Right now FendroBundle's ParametersAsTheHostSeesThem builds an array of name/text pairs. It asserts that getParameters() has exactly 6 entries, loops over a hard-coded 6 comparing getName(100) and getCurrentValueAsText(), and then checks that getBypassParameter() is params[5]. SkarvelBundle does the same with its own Expected struct and the number 10. The magic counts have to agree with the array length by hand, and the bypass index is duplicated too.

I'll put a HostParameter struct and an expectHostParameters helper in the shared test header, taking an initializer_list. The size assert then compares against expected.size(), and the bypass check uses params.getLast(). That keeps the rule "the bypass is last" in one place. The ASSERT_EQ has to sit inside a void helper, because gtest's fatal assertions only return from a void function. After that, each test passes a braced list directly. Failure messages still stream the index, so a mismatch points at the right parameter.